In the listing branch of Run, the optional LayoutExtras is named `listed`. That name says nothing about what the variable holds and does not match the `.layout` field it fills. Rename it so the code reads clearly. The output must stay exactly the same.

In the listing branch of Run, I declare a std::optional<LayoutExtras> named `listed`. When a layout is present, I fill it with the targets, the layout name, the system id and the media type name. Later I pass it as `.layout = listed ? &*listed : nullptr`. The name `listed` sounds like a flag or a set of listed rows, not a bundle of layout extras. That makes the call site harder to read, especially next to the `targets` vector, which really is a list. Naming the variable after its type, `extras`, fixes that without touching any behaviour.

This is a rename inside one function, at the declaration, the assignment and the pointer expression. Nothing outside Run should be affected, though I will check for any other uses within the function. The null case when there is no layout and the pointer into the optional stay as they are. No new test is needed, since existing listing tests with and without a layout should still pass.